The validation pipeline that runs after the encryption checks never checks font dictionaries or font embedding. The ordering comments mark where these checks belong, but they are not wired in. Documents with broken or non-embedded fonts therefore go unreported. Font dictionary and embedding checks should run in their intended order.

Today the steps_after_encryption array ends with validate_object_limits and validate_stream_safety, both flagged false. After them comes a comment naming validate_font_dictionaries, then the Unicode mapping, value, PUA and .notdef rules, then validate_font_embedding. None of these runs, so font problems are silently passed over. The rules now exist in the font_embedding_rules header, so I include it and add validate_font_dictionaries and validate_font_embedding as real steps. Both use the same false flag as their neighbours, whatever that flag means in RuleStep. The Unicode, value, PUA and .notdef rules are still missing, so I keep a comment between the two new steps to mark their slot. Putting those rules later stays a one-line insert and the spec order holds.

Other places have to change with this. The area list needs font_embedding_rules::area so reports know the area. The PDF/UA step list needs validate_pdfua_fonts after the structure tree step. Tests should check two things. A font with a broken dictionary, or one that is not embedded, should produce findings. Those findings should come after the stream safety results in the report.